The window caption shows only the program name and document path. It gives no sign that the open document holds edits its file does not have yet. Users want the caption to mark unsaved changes, so they can tell at a glance whether saving is still needed.

The file I'm changing is the recording test platform. It implements the platform interface by logging focus requests, row menus, captions, paint box sizes and presented canvases. The interface is gaining a virtual ShowUnsavedChanges(bool) with an empty default body. The app calls it from ShowUnsavedMark only when the state flips, and that happens after NoteChange, after a successful save, and in UpdateCaption. Because of the default body, the fake would compile unchanged but would record nothing. A test could then not tell whether the mark was sent.

So I add an unsavedShown flag and an override that stores the last value. A single bool is enough because the app reports only transitions. What matters is what the window shows now, not a history of calls. The new test walks through several steps: typing before any document is named, opening, a typed digit that is not yet committed, saving, a changed setting, a failed save-as, a save under another name, undo, naming a path with no file, and a new document. After each step it checks that unsavedShown equals HasUnsavedChanges. It also pins that the mark is never shown while no document is named.